When a user launches a published presentation saved on disk, and the page's folder no longer exists, the wizard should tell them that the page cannot be served and should not open a browser. The test should pin this down so the failure is reported rather than ignored.

Today CPublishDonePage::Launch passes the address to m_context.launcher.Launch along with an error string. It reports an error only when Launch returns false and the string is not empty. Two cases are folded into one call: a browser that does not start, which is deliberately not reported, and a folder that cannot be served, which is. I am splitting them. Addresses that do not start with http:// or https:// first go through ServedAddress. If that comes back empty, the page tells the user under the "Launch" caption and returns without starting a browser. Otherwise the served address goes to Launch, whose result is still not reported. Web addresses skip the serving step.

In the wizard test, after the empty-URL case, I point PresentationUrl at root_/gone/Tour.htm, a folder that does not exist, and click LaunchButton. I then expect a fourth told message whose caption is "Kinorama - Launch". A short wait follows, so that a browser started late would still show up, and Opened() should stay empty. The fake launcher in the test probably needs a look so that it supports ServedAddress.